Moving a reference-counted pointer (RCPtr or ConstRCPtr) is treated as a copy today. The pointee gets an extra AddRef, and the matching Release only comes later, while the moved-from pointer still holds the object. I want a real move instead: the reference passes across with no count change, including into a pointer to a base class, and the source ends up null. Move-assigning should release whatever the target held, and a self-move should change nothing. This avoids needless count churn and makes ownership hand-offs explicit.

ConstRCPtr has only copy constructors, which call Acquire(), and assignment goes through Assign, which takes a raw pointer and adds a reference. So std::move on either pointer type falls back to those overloads. I'll add move constructors that steal mPtr and null the source, both for the same type and for a convertible U. RCPtr needs its own, because it declares copy operations and would otherwise keep copying; it forwards to the base as an rvalue. Move assignment goes through a protected TakeOver templated on the source type. Since that source can be a different instantiation, ConstRCPtr has to befriend its other instantiations. TakeOver returns early when the source is this same object, comparing addresses as const void* because the types can differ. It releases the old pointee only after mPtr already holds the new one, so anything that runs during that Release sees a consistent pointer. Everything is noexcept.

The test should pin down several things. A fresh object has a count of 1, and it stays 1 across a same-type move and across a move into ConstRCPtr<LRefCountedObject>, with each source null afterwards. For move assignment: with raw held twice, moving one holder into a target that owns another Probe deletes that other Probe and leaves raw at 2. Self-move should keep the pointer and the count unchanged. Finally, clearing both holders should delete raw exactly once.